When a property string is refused partway through, the target is not truly left as it was. Entries applied before the refused one are "set back" through their setters. That can raise events such as TextChange, pin colours that were left to the style, or lose list rows. A refused string should change nothing at all: no property, no widget state, no event. Setter refusals also arrive without saying where in the string they occurred. They should keep their exception kind but name the target, the property and the byte offset, as parse refusals already do.

Today RuntimeMassPropertySetter decodes the string with ReadPropertyString. It then reads every entry's current value through its getter into a `before` vector and applies the setters in order. If one throws, it walks back over the applied entries and calls their setters again with the saved values before rethrowing. That only restores what the getters report. Setting a value back is itself a change: it can raise events, turn a colour that was left to the style into an explicit one, or rebuild state such as a listbox's rows that the getter never captured. The rollback looks atomic but is not. The rethrown setter exception also carries only the setter's own text, with no position in the string.

I could try to snapshot more state before applying, but there is no general way to capture everything a setter might touch. Instead I want every entry validated before the first one is set, so there is never anything to undo. That means a setter that can refuse needs a separate check that raises what it would raise and changes nothing. So PropertyDecl grows an optional check, and Declare takes it as a third template argument. Some refusals depend on what the same string sets earlier. A mask or limit set before text, or a column count, are probable cases. So the check receives the entries that precede it, as a span, and the loop passes `entries.first(at)`. The EditField's admission logic has to become callable without mutating the peer, which is why its MaxLength computation moves to a free function. Other setters that refuse probably need checks too, and each setter should run its own check first so the two cannot drift apart.

The check step also calls the getter first. A control not yet constructed throws NilObjectException from its getters, so a string for it is refused before anything is set. That matches the old behaviour, where the snapshot loop read every value before any set.

For the message, I pull the formatting out of Refuse into a helper that builds the located text. Checks raise NilObjectException, InvalidArgumentException, UnsupportedFormatException or OutOfBoundsException. I catch each by its concrete type and rethrow the same type with the target, the entry name and the entry offset prepended. Callers matching on the kind keep working. Anything else a check throws passes through unchanged. After all checks pass, the setters run in a plain loop with no try.

Tests should pin down three things. First, SetProperties on a loose control throws NilObjectException and leaves its name empty. Second, for every declared property of every control in a window, a string that first sets a different valid value and then carries a refused entry must leave identical state. That state covers every getter, the inspected widget and control facts, listbox rows and the event count. Third, the located message names the property and byte for setter refusals.